NWS alert descriptions and instructions are issued hard-wrapped at a fixed width. The expanded alert banner shows those breaks as they came, so sentences break mid-line. The banner text should reflow to the banner's width, keep the issuer's paragraph breaks, and drop stray leading and trailing whitespace.

Right now `alertRow` passes `alert.description` and the instruction straight into the row, so every hard newline from the issuer reaches the banner. The cleanest fix is a small pure helper in `card_text`, beside `alertTime` and `strongAlert`. It trims the text and splits it on blank lines, where a blank line may hold spaces or tabs, as in "\n \n". Inside each paragraph it turns a single newline, plus any spaces or tabs around it, into one space. It then joins the paragraphs with "\n\n". I apply it in `alertRow` to both the description and the instruction, with the instruction first defaulted to an empty string.

Doing this in C++ rather than in QML keeps it testable, and all consumers get it. Edge cases: empty input must give an empty string. A trailing newline must not leave a trailing space. Runs of several blank lines collapse into one paragraph break, because the paragraph pattern swallows any whitespace after the blank line. A test should pin both the rewrap of a line wrapped mid-sentence and the paragraph break between the "* WHAT" and "* WHERE" sections, plus the empty case.